Batch-rule queries take the owner kind as a bare integer "detail": 0 means a material group and 1 means a material. Callers pass magic 0/1 literals, which are easy to swap or mistype. The owner kind should be explicit at every call so a wrong value cannot slip through unnoticed, and the SQL sent should stay exactly the same.

Right now ReadRoot fetches the root rule with FetchBatchRule(0, 0), where one zero is the item id and the other is the owner kind. Read loops over the integers {0, 1} and passes each one to FetchStoredRules, then works out "is group" from detail == 0. BatRuleEditor::LoadRuleIntoGrid uses the same literals. The header comment has to explain what 0 and 1 mean, which shows how little the raw numbers say. I'll use a scoped RuleOwner enum with Group and Material. It probably lives in BatRuleStruct.h, since the header now includes that. Its underlying values must stay 0 and 1, because BatchRuleSql and StoredRulesSql write them into FDetail through qToUnderlying.

StoredRulesSql currently decides between materials and groups with detail != 0. It should compare against RuleOwner::Material instead. FetchBatchRule also stops taking a const qint32& and takes the enum by value. Both SQL builders and FetchBatchRule change signature, so the call sites in the tests and the editor have to move to the enum too. The tests should pin down that the SQL text is unchanged, with FDetail=1 for Material and FDetail=0 for Group. They should also check that the row counts for owner 311 differ between Group and Material.